Counting lines is slower than it needs to be. Most source lines are pure ASCII, yet each one is decoded to UTF-16 before keyword patterns are matched against it, and that costs time on large code bases. Pattern matching should also work directly on a line's ASCII bytes, folded unless the pattern is case-sensitive. For every pattern and every ASCII line it must give exactly the same answer as matching the widened UTF-16 text. The counter can then skip decoding such lines, and the counts must not change.

Today KeywordPattern only matches on char16_t. matchFolded takes a QStringView and walks the head, tail and middle runs through matchRun and findRun. A literal run compares against m_chars with memcmp over two bytes per character. findLiteral scans eight UTF-16 positions at a time with SSE2, testing two probe characters of the needle: the first and last that are not blanks. For a non-literal run, findRun looks for the anchor literal with QStringView::indexOf. Everything is built around UTF-16, so an ASCII line has to be widened before it can be tested at all.

I want one matching body that runs on either char16_t or char. I'll make matchRun, findRun and findLiteral templates on the character type, and move the switch from matchFolded into a templated matchText. matchFolded keeps its QStringView overload and gains a std::string_view overload. memcmp on literals then needs the pattern's literals in the same width as the text. So next to m_chars I'll keep m_asciiChars, a byte string filled in the constructor, and a literals<Char>() accessor specialised for both widths. The alternative is widening the bytes into a scratch buffer and reusing the UTF-16 code. It is simpler, but it gives up the thing the caller wants: one pass over the bytes, and twice as many lanes per SSE2 compare.

Edge cases: a literal at or above 0x80 can never equal an ASCII byte, folded or not, because folding an ASCII character yields ASCII. Such a literal has no byte form, so I store '\0' for it and set m_asciiNever. The byte overload then returns false at once, which is the same answer the UTF-16 path would give. Non-literal elements still go through matchElement with the byte widened to char16_t, so sets, '?' and '#' behave the same. The anchor scan becomes an overloaded indexOfChar: QStringView::indexOf for UTF-16 and memchr for bytes.

In findLiteral the SSE2 block has to become width-aware. It handles 16/sizeof(Char) lanes, compares with _mm_cmpeq_epi8 or _mm_cmpeq_epi16, and each position owns sizeof(Char) bits of the movemask. The position is therefore bit / sizeof(Char), and clearing a hit removes one bit for bytes or two for UTF-16. The scalar tail after the vector loop is already generic once its pointers are typed. Probe positions used to be recomputed on every search call. They depend only on the pattern, so I'll compute them once in makeRun and store them as probe1 and probe2 on Run. The rule stays the same: skip leading blanks for p1, trailing blanks for p2 while p2 > p1 + 1, and step p1 back if they meet. Run's aggregate initialiser has to include the two new fields.

Elsewhere, the header needs the new declarations, the members and <string>/<string_view>. The line classifier probably needs a byte path of its own that replaces TABs and folds into a reused buffer, checks that every byte is ASCII, and then calls the new overload. Its soloMatches and remainder logic likely need templating over the view type too. That still needs a look.

A test should run random ASCII lines through both paths, across random modes and patterns, and compare every counter and word count. The patterns should include literals above ASCII, both ones that fold to ASCII, like full-width letters, and ones that never do. They should also include wildcard characters, blanks, TABs, runs at least 16 bytes long so the vector loop and its tail are both exercised, and needles with leading and trailing blanks to cover the probe choice.